The rate-limited log macros (LOGI_LIMITED, LOGW_LIMITED, LOGE_LIMITED) expand to a hidden if/else. When a caller writes one as the unbraced body of their own if and follows it with an else, the code reads ambiguously and compilers warn about a dangling else. The macros should behave like one ordinary statement, so an else after them plainly belongs to the caller's if, with no warning.

Today NORV_LOG_LIMITED asks a per-expansion static LogRateLimit for a Verdict. It stores the result in a const pellion_verdict_ in an if-init. When the verdict is not allowed it takes an empty branch. Otherwise its else builds a LimitedStatement and returns its stream. The caller's else probably still binds to the outer if, because the inner if already has its own else. But that depends on a rule readers rarely keep in mind, and compilers flag it as an ambiguous else, which hurts under warnings-as-errors. Braces at every call site would avoid it, but they are easy to forget.

I will expand to a for loop instead. Its init takes the verdict, its condition is verdict.allowed, and its step sets allowed to false. The body is the LimitedStatement stream expression, so it runs once when allowed and never otherwise. A for has no else of its own, so the caller's else has only one if to bind to. The verdict can no longer be const, and I need to check that LimitedStatement still accepts a mutable verdict as it takes it now. The LimitedStatement temporary still ends with its full-expression, so it flushes before the step runs.

A test should put LOGI_LIMITED as the unbraced body of an if followed by an else, with the warning enabled. It should check that the else runs when the condition is false, and that an allowed verdict logs exactly once while a refused one logs nothing.